The test input helpers can press single keys but cannot type a string of text. The dialog tests need to type text into number and password fields, including Cyrillic and other non-Latin characters, to check how each field's key filter accepts or rejects the characters a user would actually type.

Today the helpers offer clicks, double clicks and Type, which sends a press and release for one Qt::Key through QTest. That is enough for Enter or Escape, but it cannot type arbitrary characters. QTest::keyPress with a Qt::Key has no way to attach text. A field's key filter probably looks at the event's text, so Cyrillic input cannot be reproduced that way. I want to build each QKeyEvent myself with the character as its text and send the press and release with QCoreApplication::sendEvent, so any alphabet gets through.

The key code matters too, because a filter may check key() as well as text(). For ASCII letters and digits I set the key to the upper-case code, which matches Qt's Key_A and Key_0 values. For everything else, including non-ASCII letters and punctuation, I use 0 and leave only the text to carry the character. The new dialog tests should pin down that digits reach a number field and that letters in any script are filtered or passed exactly as the dialog intends.